Pane heights set on the split view before the window is shown, such as the divider position restored at launch, do not survive to the first display. They should be reported back unchanged at once, then fit the shown size by the usual rule: the upper pane takes gained height, the lower pane gives up lost height.

The split view already has a rule for window resizes: the upper pane absorbs height the window gains, and the lower pane gives up height it loses. That rule probably only holds once the splitter has a real size. Heights set before the first show probably go into QSplitter, which rescales them proportionally or reports something else until layout. So a saved divider position, restored by the settings code on relaunch, comes back wrong. My fix is to keep the requested heights as pending while the view is unshown. paneHeights() returns them as given. On the first real geometry, they are fitted to the actual total by the same gain/loss rule, not by proportional scaling, so the first show behaves like any later resize.

The test should pin both directions. Take {220, 300} set before show, which sums to 520. Shown at 400 it should become {220, 180}, and at 700 it should become {400, 300}. It should also check that the heights are returned unchanged before show, and add the handle width to the geometry. Pane minimums still need a look when the shown size is very small.